The struct that configures app dialogs is called `DialogSpec`, while everything else in the code base refers to such bundles as "options". Rename the type to `DialogOptions`, and rename its callers' local variables and parameters to match, so the naming stays consistent. Dialog behaviour must not change.

Right now `AppDialog`'s constructor, `showAppDialog` and `execAppDialog` all take a `DialogSpec`, and the dialog keeps it in `_spec`. Callers such as `SplashScreen::_showUpdateDialog`, the footer's device-ID dialog, the login error dialogs and the tests each build a local called `spec`. I rename the type to `DialogOptions`, the member to `_options`, and the parameters and locals to `options`, all together. Keeping a `DialogSpec` alias for compatibility is not worth it, because the callers all live in the project and leaving two names around defeats the point. In the splash screen the update dialog works as before: "Later" is appended only when the dialog is non-blocking, `dismissible` is the negation of `blocking`, and "Download Now" does not close the dialog.

The struct's fields (title, text, buttons, dismissible) keep their order. That matters because the tests brace-initialize it positionally. The declaring header still needs to be updated, and I should grep for any leftover `DialogSpec` references. The existing dialog tests already check button texts, the `press` behaviour and the exec result, so if they pass after the rename, nothing changed in behaviour.